Several test programs each carry their own copy of the same small helpers: building the path of a recording beside the test executables and writing bytes to a file. The copies drift apart in how they check the write. I want one shared implementation that every test uses, so the tests stay consistent and each stays short.

In the end-to-end test, initTestCase builds m_recording by joining QCoreApplication::applicationDirPath() with kWendalo.audioFile. It then opens a QFile, verifies the open, and checks only that write() of silentWav(7000) returned more than zero. That check misses a short write. The hostile-clicks test compares the written size exactly, so the same job is checked two ways. I am moving the path building into recordingBesideTests and the file writing into writeFile, both in a shared TestSupport header. writeFile succeeds only if the open works and every byte is written, so this test gets the stricter check too. The test keeps writing 7000 ms of silence and removing the file in cleanupTestCase.

The other test files drop their own writeFile, qstr, eventLoopTurns and farewell helpers and include the header instead. Recording sets move into recordingSet so two tests cannot write the same file beside the programs. I still need to check that kWendalo is not also used by another test that writes into that folder.